Every read and write on a connection stamps its last-activity time by calling the full wall-clock function. That function reads the precise clock and looks up the zone offset, and it does this only to truncate the result to whole seconds. Under load this cost shows up on the hot path. The time stamps should stay in the same local-seconds units but become much cheaper to take.

Right now last_io_time, the WebSocket heard-at and login-due stamps, and the HTTP head and body start stamps are all written as a cast of nev_now() to int64_t. nev_now() calls clock_gettime with CLOCK_REALTIME and asks a thread-local cache for the zone offset. It then builds a millisecond double, and every caller throws the fraction away. None of these callers needs sub-second precision; the idle and head time-outs compare whole seconds. So I'll declare a seconds-only companion in the header, nev_now_seconds(). It reads CLOCK_REALTIME_COARSE and adds the same zone offset. The value can trail the true time by a few milliseconds, which the header comment should say.

The thread-local offset cache itself costs a TLS lookup in a loaded library. I'll replace it with one relaxed atomic word that packs the second and the offset together, so a reader can never see a mismatched pair. The value 0 means empty.

Every int64_t(nev_now()) stamp site has to switch over. A test should check that nev_now_seconds() matches the truncated nev_now() within about a second, including across a zone offset.